Config store attribute names such as "sw-vlan", "route", "ip route", "rip", "ospf" and "network" are typed as bare string literals in several places across the walk and route-propagation code. A typo would silently read an empty or wrong value. Each key should be named once and used the same way everywhere.

In Walk::walk and Walk::readSource, the switch management VLAN is fetched with store_.read(destOwner_, "sw-vlan") and store_.read(id, "sw-vlan"). That same literal probably appears wherever switches are configured. If one spelling drifts, the ping walk compares a VLAN that is always empty, and nothing fails to compile. The keys namespace already holds per-interface helpers such as keys::gateway(id) and keys::address(id), so I am adding fixed-name constants next to them. I prefer that to leaving the literals and relying on review, and to building a wrapper type around the store.

For this file I am replacing both "sw-vlan" reads with keys::kManagementVlan. The routing side changes at the same time: examineTable, runsRouting, the Propagation filter and recomputeRoutes move to kLearnedRoutes, kStaticRoutes, kRip, kOspf and kNetworks. Each constant's value must equal the old literal exactly, or stored configurations stop matching. I still need to check the writers and any persistence code for remaining literals. A test should read each key after writing it by its old string, and a ping across a switch VLAN should give the same verdict as before.